The sampling instant a pulse is evaluated at is held at the pulse width by two separate rules: one for instants past the width, one for the instant whose count is the width's. This makes the contract unclear. One rule, stated once, should decide both cases consistently.

Today excitation_instant returns the pulse width for any instant t = i * dt that lies beyond it. Otherwise it returns t when the width is at least a sample away. For anything else it compares i with pulse_end's width_sample. The first test overlaps the third. By the header, the only instant that can exceed the width is the last one. That happens when excitation_steps counts a quotient just below an integer as that integer. That instant is probably the same count width_sample picks out from pw / dt within rounding. So the width_sample comparison should already cover it, without a test that depends on how i * dt happened to round. I drop the early guard rather than keep both. A negative pw - t falls through to the width_sample comparison, so one spelling-independent rule decides.

Callers must keep i at most excitation_steps, because a larger i now yields t rather than a clamped width. The header and the pulse-builder comment should state this and drop the separate "beyond" rule. Tests should pin that widths spelled n * ts, n / fs and n * (1 / fs) give the width at the last instant. Earlier instants should give t.